The open-with-sharing-modes file API sits in a separate `file_share` namespace and header, so callers have to write `platform::file_share::File`, `file_share::open` and the `file_share::k…` constants. The same API should live directly under `platform` with plain file names, so file handling reads as one place, and every test should follow.

In this script test, `lock` holds a Windows path open without delete sharing, so a later delete fails with 32. It returns a `platform::file_share::File` from `file_share::open`, and `DeleteOfALockedFileAsksAndFollowsTheAnswer` keeps one in a `std::optional<platform::file_share::File>`. Since the API now lives directly in `platform` under plain names (`platform::File`, `platform::open_file`, the `platform::k…` constants, `check_share_mode` in place of `check`), this file has to switch its include to "platform/file.h" and use the new type and function names. What the test does stays the same: the same path, and the same empty options passed to `open_file`.

The other users change the same way. That covers the portable Codex fixture's `HoldingClock`, the install-files test, which also drops its `share` namespace alias, and the file_ops unit test, which also replaces its own `write` and `read` helpers with `write_host_file` and `read_host_file`. I rename the old names outright and keep no leftover alias, so every caller moves together. Afterwards I'd grep for "file_share" to be sure no caller is left behind. The existing assertions still pin the behaviour: the delete fails with 32 on a held file, and the dialog answer decides what happens next.